When a user file is refused, or names a colour the list lacks, the message gives the file's path in lower case. It should give it as the file is named on disk, even when the settings spell the name in another case, so operators can recognise and find the file. Also, when the second stimulator asks for a xenon flash and the first stimulator is a Glintrover, the refusal blames the wrong head or gives the wrong reason. The second head's flash energies come from the first head's calibration, so the message should say that stimulator 1 lacks a xenon calibration.

Every message about a user file builds its text as "<what> in user file <path> block no. <n> <why>". Today the path in that text comes out lower-cased. The tests in this file, and in the other module tests, expect exactly that: they lower-case `folder.File(...)` before comparing. That form helps no one. On a case-sensitive file system the lower-cased path may not even exist. On any system it differs from what the operator sees in the folder. What I want is the name as stored on disk. This holds even when the settings give the name in another case, such as "f8xe.col" for a file saved as "F8XE.COL". So the expectations drop `toLower()` and compare against the real path. The code that builds the message has to report the resolved on-disk name, not the spelling it was handed or a folded copy of it. I still need to check every place that formats these messages, so that none of them keeps folding the name.

The second issue concerns xenon on a two-head setup. Both heads take their flash energies from the first head's calibration. If the first head is a Glintrover, its calibration holds no flash energies. Any xenon level asked of stimulator 2 then cannot be made, even when stimulator 2 is a dome with tubes. The refusal should name stimulator 1 as the head whose calibration is missing. It should also say why that matters: "stimulator 1 has no xenon calibration, and its calibration serves both stimulators". The text should not suggest that stimulator 2 lacks a tube. The existing case with a dome first and a Glintrover second keeps its "the stimulator has no xenon tube" message, because there the second head really has no tube.

To exercise this honestly, the fixture's Glintrover record has to look like a real Glintrover calibration file. I zero the XenonFactor entries under both XenonBPhotopic and XenonBScotopic for Glintrover slots. Otherwise the record built by `FixedRecord` may carry flash factors that a real Glintrover would not, and the check would pass for the wrong reason.

The table case I add is "XENON$,0:2" on output 2, with a Glintrover in slot 1 and a dome in slot 2. It expects exactly one message box. That message names stimulator 2's xenon, block no. 2, and the on-disk path, and it blames stimulator 1's calibration. The path change also reaches the colour-not-in-list test, which keeps its expectation of three plays at the preparations. The other modules' tests need the same path expectations updated, including a case where the settings spell the file name differently from the disk.